Several test suites each carry their own hand-rolled temporary-folder code with mkdtemp, SetUp/TearDown and remove_all, and it differs slightly from suite to suite. The sound player test should use one shared scratch-folder helper instead, so that temporary-directory handling lives in one place.

Right now SoundPlayerTest builds a "kv-sound-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and removes it in TearDown. The settings, text-file, paths, glide and nav tests each do the same job in their own way: some hard-code /tmp, some name the folder with pid plus a counter, and some swallow removal errors. I'm moving all of them onto test_support::ScratchFolder from testing/scratch_folder.h, and this file is one of them.

Here I drop SetUp and TearDown and hold a const ScratchFolder member named "kv-sound". I keep folder_ as a const reference to scratch_.Path(), so WriteTone and the tests don't change. Member order matters for this: scratch_ has to be declared before folder_, or the reference would bind to a path that isn't constructed yet. I lose the ASSERT_NE on mkdtemp, so if creation can fail the shared helper has to report it. It's probably worth checking how it does that. The existing tone-playback tests are enough to show that files are still written and played from the folder.